Some lines in the ledger report tests are too long, and one comment is wrong. The loop over rejected print codes in the test of print codes choosing the file and title runs past the project's line width. So does the check that counts the wrapped lines of long text in the test of the pages of a real ledger. The comment on that text claims "80 capitals", which is not an accurate description. These spots should be tidied so they read cleanly and pass formatting, without changing what the tests check.

The rejection loop in PrintCodesChooseTheFileAndTheTitle lists every bad code in one long for-statement. The wrap check in PagesOfARealLedger joins five conditions on two lines, the first of them overlong. Both probably break the column limit the formatter enforces. The comment above longText says "80 capitals". The string holds lowercase-free Czech text with spaces and punctuation, so the count is misleading. What the test actually relies on is that the text is wider than the text column and wraps. I will reword the comment to say exactly that and drop the number, since a number would drift if the text changes.

For the loop, I put the initializer list on its own continuation line. The list of codes stays exactly as it is. For the condition, I rewrap it and reorder the conjuncts so the cheap checks come first: the kind, then non-empty text, then the substring match. The column-bound tests on Box.Left and Box.Right go last. All the terms are side-effect-free and joined by &&, so the order does not change the result. The bounds 100 + 275 - 1 and 100 + 275 + 1294 + 1 and the EXPECT_GE(lines, 2) stay untouched. No behaviour changes, so the existing assertions stay as they are and should pass unchanged.